The sources are not formatted consistently with the project's clang-format style. Trailing comments in the FieldType enum are aligned over a wider column than the style produces, and wrapped boolean continuations are misindented. Bring this header in line so that automated format checks pass and future changes produce clean, noise-free history.

Right now the enum's trailing comments on String, Memo and Blob are padded with extra spaces. They line up with a column that clang-format does not keep, probably because the formatter aligns each group of consecutive commented entries by itself. In isInteger(), the wrapped "|| type == FieldType::Word" continuation is indented four spaces from "return". The style instead aligns it under the start of the returned expression. The same style is being applied elsewhere in the codebase too, for example spaces before braced initializer lists and long initializers split one per line. So this is one pass of the formatter across files, not edits made by hand.

Behaviour does not change. isInteger() still tests the same four types, and the enum values and their order stay as they are, so on-disk type codes, if any depend on that order, are unaffected. There is nothing new to test. The check is that the build still succeeds and that running clang-format on the file afterwards gives no further diff.